Test name tables can't yet model games whose names have no terminating byte and simply run into padding. Every generated entry gets an end byte and every generated table file lists one. These fixtures are needed so that decoding and padding detection can be tried against that layout too.

The helpers here build fixtures. entryBytes fills the skipped bytes with the icon, appends the encoded name, then always pushes encoding.end before resizing to entryLength with encoding.padding. tableFileText always writes a "/" line for the end byte. So every fixture name that leaves room for it has a terminator, and decoding a name that stops only at padding is never exercised. I'm giving NameEncoding an ended flag, defaulting to true so existing fixtures stay byte-for-byte the same. When it is false, entryBytes skips the end byte and tableFileText omits the "/" line. The "$" control line and the word entries are untouched.

I'm not zeroing end or reusing padding for this. End is a real byte value, so that would blur the two cases. Without an end byte, a name that fills its entry exactly leaves no padding at all. That is where the padding guess now also requires at least kLeastPadded entries. Tests should check that unterminated names decode cleanly, with padding still found and dropped, and that a byte ending just one entry is not taken for padding.